The viewer searches the whole field for vortices again every time it shows a frame, exports the vortex CSV, or saves a picture with vortex marks, even when neither the field nor the darkness rule has changed. That costs time on large or noisy fields. The search should run again only when a load, an Apply or a rule change makes the field's vortices different, and the marks, the saved picture and the CSV must still always match the current field.

Right now VortexCsv, ShowMain (when MarkVortices is on) and EncodeFieldPicture (withVortexMarks) each call FindVortices directly on Store.FieldMap with VortexRule. ShowMain runs on every frame, so with marking on we do the full search each frame for the same data. I'll give Viewer one accessor that keeps the last result together with a count of field changes and the rule it was found with. The viewer bumps that count wherever the field's phases or samples change: in CommitLoad and after ApllyClick rotates FieldMap. The cached result is stale when the count or the rule differs, so DarkRule needs equality. Because the accessor fills the cache, VortexCsv must take a non-const Viewer, and its declaration changes with it. The callers of VortexCsv probably already have a mutable viewer, but that still needs a look.

The risk is a missed invalidation. A test should load one field, load a second with the vortex elsewhere, Apply a phase offset, and change VortexRule. After each step, Viewer::Vortices should equal a fresh FindVortices on the current field. Any other place that writes FieldMap still needs checking for the bump.